The patch run's test for a failure while writing files covers one case only: a part-way write failure on one particular file. Nothing checks what happens when a different file fails, or when moving the finished new file over the old one fails. Those are faults the up-front checks cannot predict. I want the test to cover every file failing in each of these ways. In each case the files before it should be new, it and the files after it old, with no temporary file left behind, and the right error shown. Shortcuts and the readme should follow from how far the run got.

Today AFailingWriteStopsTheRunWithEveryFileWhole covers a single scenario. It injects a DiskFull write failure at byte 1000 into the hard-coded path "D:\\Game\\game01.~00" and runs. It then expects two boxes, the second reading "Stream write error\r\nD:\\Game\\game01.dat." The three files before it must have changed, game01.dat and GAME00.DAT must still hold their old content, the folder must hold six names, and there must be no links or execs. That pins down one position and one kind of fault. It also spells the temporary file's name and the box text out by hand, so it silently depends on how those are formed.

I want a matrix: every one of the five files in kFiles as the failing one, crossed with two faults the pre-checks cannot foresee. The first is a write that fails part way, which is DiskFull at byte 1000 as before. The second is the move of the finished temporary file over the old one failing with AccessDenied. The first should still report "Stream write error\r\n" before the target path. The second should report "Cannot create file " before it. Instead of a hard-coded "~00" name I take the temporary path from plat::temporaryPath, so I need platform/FileReplace.h. Instead of appending the trailing period myself I build the expected text with ui::errorBoxText, so the test follows whatever formatting the box really uses.

Each iteration has to start clean, because the faults and files from the previous run would otherwise leak in. So I remove the game folder and the Lunavire folder under kPrograms, clear the faults, write Vandry.exe back as "MZ", put the old files back, and only then inject the fault. Boxes and execs accumulate across iterations. Rather than reset them, I record their counts before each run and compare against those counts. Since "the question, then the error" means two new boxes, I assert that exactly two were added and check the last one's text.

For content, every file before the failing index must equal content(p.type, p.name) from the matching kPayloads row. The failing file and all after it must still read "old " plus the name. That states exactly the whole-file promise for every position. It is stronger than the old EXPECT_NE, which only said the earlier files were not old. The folder must still list six names, so no temporary file survives either fault. SCOPED_TRACE with the fault and file name keeps a failure readable inside the double loop.

Shortcuts are the subtle edge. The old test expected no links when game01.dat failed. Here I assert that the Lunavire folder under kPrograms exists only when the failing index is 4. That expresses that the shortcuts are made between the fourth and fifth file, so only a failure on the fifth file finds them already made. No readme must open after an error, so execs stay unchanged, and Form4 must not be showing.

If the move-failure case or a later position turns up a file left half-replaced, or a stray temporary file, the replace code needs fixing rather than the test loosening. I also want to check that failMove and clearFaults behave as I expect in the test support before relying on them. I am renaming the test to AFailureDuringTheWritesStopsTheRunWithEveryFileWhole, since it now covers more than writes.